When a table is exported to a spreadsheet, decimals with trailing zeros such as "12.50" or "3.0" end up as text cells. They should become numbers like "12.5" does. Codes with leading zeros, exponents and over-long numbers should still stay text.

Right now `looksLikeNumber` accepts a fractional part only when it ends in a nonzero digit, through `[.,][0-9]*[1-9]`. The intent was to take only values that read back as the same text. In practice that sends ordinary amounts like "12.50" or "1,0" to the spreadsheet as text, so sums and sorting break on them. I'm loosening the fraction to `[.,][0-9]+`. The integer part stays `0|[1-9][0-9]*`, so "007" is still rejected. There is still no exponent branch, and a separator with no digits after it, such as "12." or "12,", still fails. The digit count that follows keeps rejecting anything over the limit, and I'll rewrite the comment to match the new rule.

A test should check that "12.50", "0,0" and "-3.0" are accepted, and that "007", "1e5", "12." and a 16-digit value are rejected. The exported value loses its trailing zeros ("12.50" becomes 12.5), and I accept that. The `Report` to `ReportRun` rename elsewhere is unrelated to this.